The general sector has no way to report ahead of time how many bytes it will take. Without that, edits can only be checked against the space available by running a full export and seeing whether it fails. There is also no single place to ask what the model knows about a general-sector key: its keyword, whether it holds text, and its value width. Callers that validate values or read text files have to keep their own copy of those facts. I want both answers to come from the model's own entry table and text encoding, so they cannot drift from what export actually writes.

Today GenericProperties::exportData walks the sector entries and writes them into a buffer. The only way to learn whether a set of properties fits is to attempt that export and check the result. Text values go through exportString. That function narrows the QString to ASCII, turning anything at or above 0x80 into '?'. It then runs the result through CUnitLink::copyStringDecode into a kEncodeScratch buffer and refuses a count that is non-positive or above kMaxValueLength. That logic sits inline in exportString, so nothing else can ask how many bytes a given text will occupy in the unit.

The first need is a size estimate that matches export byte for byte. I don't want a second copy of the narrowing and decoding rules, so I'm moving them into two helpers in the anonymous namespace. narrowText does the ASCII narrowing. encodeText returns the stored byte count with the NUL included, 0 for an empty text and -1 when the codec refuses it. exportString then becomes a thin caller: a count of 0 still means no entry is written, and a negative count or one above kMaxValueLength still fails. Behaviour there should not change, only where the rule lives.

generalSectorBytes then sums over kGeneralSectorEntries. It starts at 1 for the end mark and adds a two-byte header plus the payload for each entry, which I take to be key and length. For text, the payload is the encodeText count, and only when that count is positive. For a UIntArray it is two bytes per element of the QList<quint16>. For everything else it is the entry's declared width. I could have computed the size by exporting into a scratch buffer and reading back the cursor. That would need a buffer big enough to succeed, though, and the answer matters most exactly when the export would not fit.

The second need is key lookup. findGeneralKey builds its table once, statically, from kGeneralSectorEntries. It marks Text entries as text and reports a width of 6 for UIntArray entries. It then appends a small list of keys the text codec knows but the model neither reads nor writes: tp_num at 0x53 and a reserved text key at 0xF1. Deriving the table from the entry list keeps it from diverging when an entry is added. The codec-only keys live beside it with a comment saying why they are there.

There are edge cases to watch. An unencodable text adds nothing to the size and makes export fail, so the size is only meaningful once validation has rejected such texts. The new value gate in another file appears to do that via its own store/read-back checks. A text whose count exceeds kMaxValueLength is still counted by generalSectorBytes even though export refuses it; I think that is acceptable, since the gate caps stored texts separately. For UIntArray entries and fixed-width entries, I still need to look at exportData to confirm it always writes them, an empty array included, as the estimate assumes.

A test should check that generalSectorBytes equals the number of bytes exportData actually consumes, up to and including the end mark, for several property sets. Those sets should cover an empty text, a text with a placeholder that expands, a non-ASCII character, and arrays of different lengths. It should check that findGeneralKey returns the right keyword, text flag and width for a model key and for 0x53 and 0xF1, and returns nullptr for an unknown key. It should also confirm that exportString's results for empty, oversize and refused texts match what they were before.